When a person closes the mirror window and opens it again right away, their own stay-awake settings can be lost. The closing window puts back the person's values for stay_on_while_plugged_in and screen_off_timeout, but the phone is slow to answer. If the new window starts holding the phone awake before that restore finishes, the journal may record the held values as the person's own. Then nothing ever puts the real values back. A quick close and reopen should hold the phone awake, keep the person's values in the journal, and put them back when the new window closes.

Today, opening the mirror window for a device reads the phone's stay_on_while_plugged_in and screen_off_timeout, writes a pending "stay_awake" entry into PhoneLedger, and then holds the phone awake at 7 and 2147483647. That entry's restore command turns stayon off and puts the old values back. Closing runs the restore and clears the entry. This works as long as one window finishes before the next one starts. The closing window's restore is a slow shell call, though, and closed() only resolves once the restore has run. A new MirrorWindowController for the same serial can reach bindControl while that restore is still in flight.

The race comes from the new window's own snapshot. If it reads the phone's settings before the old restore lands, it sees the held 7 and the huge timeout and journals those as the person's values. If it instead replaces or drops the pending entry, the old window's completion may clear the journal that now belongs to the new window. Either way the person's 3 and 30000 never come back. What I want is for the new window to see that a stay_awake restore for this serial is pending or in flight and wait for it. It should apply its hold only after that restore has run, and record the person's values, not the held ones. The test waits on PhoneLedger::shared().waiting(serial) becoming greater than zero, so the ledger needs a way to count the sessions waiting on a serial.

I prefer ordering through the ledger over keeping the old entry in place and skipping the new snapshot. Skipping would leave the phone in whatever state the late restore produces, which is the person's values with nothing holding it awake. The ordering has to make the hold come after the restore. Adjusting the entry alone doesn't do that.

There are edge cases to watch. The restore might finish before the new window binds, and then the test's processEventsUntil ends on bind.isReady() instead. The restore might also fail. Either way the journal must end up with exactly one entry for the serial, not two. Duplicate entries would replay twice, and the held values would be put back last.

The test should hold the exact restore shell string with holdNextShell and close the window. It should start a second window once the held call arrives and wait until that window is queued. Then it releases the held call and lets both tasks finish. At that point the phone should be held, and the journal should contain only the person's restore. After the new window closes, the person's 3 and 30000 should be back and the journal empty.